The data-file tests simulate faults with tricks that depend on the machine running them. Unreadable files and unwritable folders come from permission changes, so those checks are skipped entirely when the suite runs as root. A full disk comes from lowering the process file-size limit and ignoring its signal, which affects the whole process. Install failures are forced through a test-only callback in the install routine. I want every one of these fault cases to run everywhere, including as root, with no process-wide side effects. Each case should still prove that a failed save leaves the data file and its backups as they were.

Today the check-naming test creates `locked.den`, chmods it to 0, and only asserts `NotReadable` inside `if (::geteuid() != 0)`. The install test does the same with the `files` folder at 0500 and chmods it back to 0700 afterwards. The pack test lowers `RLIMIT_FSIZE` to 64 KB and sets `SIGXFSZ` to ignore, so writes past that size fail. The install-step failures go through a `TInstallProbe` lambda passed to `InstallDataFile`, which throws "disk full" at `NewStaged` or `BackupStaged`. Under root, four assertions never run. The rlimit trick changes state for the whole process, and a failed assertion between set and restore can leave it in place. The probe puts a test-only hook into the signature of production code.

The project now has a system-call seam. `TSysEnv` performs open, read, write, flush, truncate, rename, remove and copy, and each call first asks `Fault(Op)` whether to fail with an errno. `TSysEnvScope` installs another environment and restores the previous one when it goes out of scope. A test fault environment (`test::TFaultEnv` with `FailCall`) lets me fail the n-th call of a given operation with a chosen errno. I use it here instead of the permission, rlimit and probe tricks. It works the same under root and only lasts while the scope is open. It also tests the real install path rather than a callback that jumps in between steps. Keeping `chmod` with a root fallback would still leave two code paths, one of them untested.

Each fault has to be mapped to a specific call count. For the locked file, failing the first `Open` with EACCES is enough, since `DataFileState` opens the file once. For install staging, I fail `Copy` number 1 (staging the new archive beside the data file) or number 2 (staging the old data file beside its backup) with ENOSPC. For the unwritable folder, the new archive is opened and read first, so I fail `Open` from the second call on. The trailing `true` probably makes the failure persist for later calls. For the pack test, I let the first write through and fail from the second write on with ENOSPC, persistently. These counts depend on the order of system calls in the production code. That order still needs checking against `InstallDataFile` and `PackFolder`, to confirm every file operation there really goes through `TSysEnv` and not QFile directly.

Once the probe is gone, `InstallDataFile` takes a dialog host instead. The fixture gains a `TDialogHost dialogs` member, and `Save` drops its probe argument. The declaration and implementation of `InstallDataFile`, and any callers passing a probe, must change to match. `TInstallProbe` and `TInstallStep` probably disappear. The includes change too: `csignal`, `sys/resource.h` and `sys/stat.h` go, and `cerrno`, the dialog host header and the fault support header come in. Sibling test files that use the same rlimit trick (zip extraction, main save) and the `/proc/self/mem` read trick move to the seam as well.

Several edge cases matter. The scopes must be nested blocks so the fault ends before the follow-up assertions and the final successful save. The `FileSetDate` and `Age` calls before the loop must not be intercepted. Because `locked.den` is no longer chmodded, it is an ordinary readable file outside the fault scope, which is fine since it is only checked inside it. In the pack test, the archive and any `full.zip*` leftovers must still be absent afterwards, and a second pack must succeed.

The tests should keep pinning the observable outcomes. A staging failure shows exactly one dialog starting with "Ошибка копирования" and returns false. It leaves the target, backup and `Reserve1` byte-identical, with no `Reserve2`, and the new archive stays for a retry. The folder failure leaves target and backup untouched. After the faults, saving "v4" succeeds and rotates the old backup into `Reserve1`.